The grid-editing tests check more than their names promise. The black-and-white cell test also checks the Edit toolbar button's checked state and the info-label text shown while hovering. The clue-editor test re-checks the clue line's maximum length and the pointer read-out. The long-word test uses its own flag to see whether the editor opened. These checks either belong to other focused tests or repeat what the test helpers already enforce. A change to a status label should not break a grid-editing test. The grid tests should pin down only grid and clue-editing behaviour.

At present several tests in GridEditingTest reach past their subject. blackAndWhiteCellTools triggers the "Edit" tool and then verifies with QVERIFY that the action is checked. It also moves the pointer to QPoint(30, 200) and compares the InfoLabel text against " Casella nera ". clueEditorSearchesPicksAndConfirms does the same isChecked check. After confirming a clue, it hovers over the cell and compares the InfoLabel with the full clue string. These are toolbar and status-bar concerns. The exact spacing of a label string is brittle. If someone adjusts the read-out, the grid-editing suite fails even though grid editing still works.

My fix is to drop these checks and keep what each test is really about. For the black-cell tool, the core assertions stay: EditMode becomes BlackCellTool, the pointer becomes Icon, and clicking writes black cells into GridLine. For the clue editor, the EditMode must equal ClueMode, and the crossing-word assertion stays. I assume the toolbar state and info-label wording are, or should be, covered by tests dedicated to them. That still needs a look before I remove them, so coverage does not just vanish.

In clueEditorRefusesBadWordsAndKeepsWhatWasTyped, the check that Text1 has maxLength 60 belongs to the clue-limit test. clue_editor_test is probably the place where the clue's own limits are pinned. I keep the word field's limit of 4, since this test types into that field, and add a short comment pointing to where the clue limit lives.

In longWordsAreRefusedBeforeTheEditor, the local `opened` flag and the final QVERIFY are redundant. This assumes WithClueEditor goes through WithShowings, which fails the test when the dialog never appears; I should confirm that before relying on it. If so, the flag adds nothing. I replace it with a comment saying the helper fails when the editor does not come. That keeps the intent readable without a duplicate mechanism.

No production code changes. The tests should still pin down the following:
- EditMode and pointer changes when choosing the black-cell tool.
- Grid contents after clicks.
- Word-field length limits of 4 for the short word and 15 for the fifteen-letter word.
- The refusal message for over-long words.